When the serial device disappears in the middle of a transfer, for example a USB adapter being pulled out, the transfer should end promptly. It should report that the line was lost and name the device and the reason, the same way a port that fails to open is reported. The CLI and the dialog should both show that second line.

Right now the CLI report handler prints the second line from m_session.lastPortFailure().reason() only when report.code equals link::kReportPortFailed. The dialog and the worker's FailureFirst sink use the same check. A line lost mid-transfer needs its own report code, since the value it carries is an errno and not an open failure. It still needs the device and reason stored before the report reaches the channel, and printed afterwards. If I only added the new code to each comparison, the CLI, the dialog and the sink could drift apart. So I'd put one predicate, namesPortFailure, next to the report codes and call it from every place that currently compares against kReportPortFailed. I also need to update the usage comment in the header.

While I'm in this file I'll move the atomic_file include into alphabetical order. A test should drive the simulator on a pseudo-terminal and hang up after varying packet counts for download, upload and upgrade. It should check that each transfer ends within a second, names the device, leaves the editor image unchanged and leaves no descriptors open.